The file-dialog code does not match the project's formatting. The kOpenSettings definition is wrapped differently from its neighbour kSaveSettings, and some function signatures break lines sooner than the line width needs. The code should be reformatted so it stays consistent and reviews show no formatting noise. Behaviour must not change.

In the dialog-kinds file, kOpenSettings uses a hanging layout: the brace opens on the first line and each member sits on its own line with a short indent. The very next definition, kSaveSettings, aligns its members under the opening brace. The header and source for chooseFileToOpen and chooseFileToSave also wrap their parameter lists earlier than the wider line limit that is probably in force, and the saveFile call is split across two lines when it fits on one. The likely cause is code that was written or merged before the current formatter settings and was never re-run through them.

The fix is whitespace only. I align kOpenSettings the way kSaveSettings is aligned, which means the long filter pair needs its own wrap. I also join the chooseFileToOpen signatures and the saveFile call, and wrap the chooseFileToSave signatures later. No strings, extensions or logic change. I should check that declarations and definitions stay in sync. Nothing new needs a test; the existing tests should still pass.